Two entries in the focus-to-zero decision table test of AutoFocusTest are wrapped inconsistently. Their name, measurements, expectation and final value are split across lines unevenly, unlike the other entries. The table should be laid out in the project's usual formatting style, so it is easy to read and no reformatting noise appears later.

The FocusToZeroDecisionTable cases array holds DecisionCase entries. Each entry has a name, a list of measurements, a boolean, and an expected value. Most entries fit on one line. The "exactly a third of 1000 decides nothing" entry and the "five undecided tries restore the start" entry are longer, and they wrap at arbitrary points. One puts the measurements and the boolean on the first line. The other puts false and -1e-6 together on the second line. That looks like hand wrapping rather than the formatter's layout. A formatter breaking an initializer that is too long would probably put each field on its own line.

I put each field of those two entries on its own line and leave every value untouched. I don't reflow the short entries, since they already fit. Nothing about behaviour changes, so no other code needs updating. The existing table should pass exactly as before, and the only thing to confirm is that the formatter now leaves the file alone.